When the catalogue is locked by another holder, each reload of the table list for the same connection waits on the lock again before reporting. A reload on that connection should give the same report at once, and a new connection should read the catalogue afresh.

As I read it, AddTablesToSybaseListbox probably goes to the catalogue on every call. When another party holds a lock on it, each reload therefore waits again before it can report, and the user pays that wait every time. The outcome of a catalogue read for one connection should be kept and reused, and reconnecting is the user's way to ask for a fresh read. Checking whether the lock has gone on every reload would bring the wait back, so I key the remembered result to the connection and drop it only when ConnectToSybase makes a new one.

The test extends the locked-catalogue case, so it runs only when a holder exists. I take the number of boxes already reported, release the holder, and load the list again. Even though the lock is now gone, the box count must double and the first new box must carry the same text as the first report. Then I reconnect, load once more, and expect the list to hold just "t".